Several server tests about queueing, ordering and stopping use a status request as the job that has to wait behind a held print. Status requests should be answered without waiting behind print jobs, so these tests would stop exercising the queue and could pass or fail for the wrong reason. The tests should use a request that really waits its turn like every print and gets a predictable answer, so that one-at-a-time answering, answering everything queued before a stop, and never closing connections that hold a request stay properly covered.

Right now the tests RequestsQueuedBeforeTheStopAreAllAnsweredThenThePortIsFr…, RequestsAreAnsweredOneAtATimeAcrossConnections, StopReturnsOnceEverythingQueuedIsAnsweredAndThePortIsFre… and ConnectionsWithARequestInHandAreNeverClosedToMakeRoom all follow one pattern. A first raw print is held inside the gated shell, and further clients send get("/status") (or get("/status?n=" + i) in the twenty-client case). The test then waits on testing::await_queued for the expected count, releases the gate, and checks each waiting client for STATUS_BODY, or for status 200 in the one-at-a-time test. All of this assumes a status request joins the same queue as prints and waits behind the held one.

That assumption is what I want to remove. Status should be answerable without sitting behind a blocked print. Once that holds, await_queued would probably never reach its count for status requests, or the "waits behind the first" check that second.socket().available() is 0 would break. Either way the tests would no longer be about the queue. What they need is a request that queues for certain. The obvious one is the raw print that HeldServer already sends as its blocker, "POST /print" with a one-byte body. With no printer configured it ends with the NO_PRINTER body, which gives a fixed answer to assert.

I could keep status in these tests and add some switch that forces it through the queue, but that would test a path real clients never take. A raw print is the ordinary request that waits, so I'll put that literal in one shared constant beside post_print, described as a raw job that waits in the queue and finds no printer. HeldServer's blocker then sends the same constant, and the held request and the waiters are exactly the same bytes. In RequestsAreAnsweredOneAtATimeAcrossConnections the first client still sends the literal inline. It's the same text, so switching it over is optional.

Some details change. In the twenty-client test the n= query no longer tells the requests apart, but nothing checked which answer went where, since every client expected the same body before, so identical prints lose nothing. In the one-at-a-time test I'll assert on the body equalling NO_PRINTER rather than on status 200, because the no-printer answer probably isn't a 200 and the body is what tells it apart. HeldServer's comment says a print reaches the gate for its default printer, so every queued print probably touches the shell after the gate opens too. The counts passed to await_entered and the checks on shell.use_count should still be confirmed against that. STATUS_BODY may still be used by other tests, so it stays unless nothing else refers to it.

The tests should still pin down the same things. await_queued has to reach the exact number of waiting prints, and nothing reaches the second client before the held print finishes. Every queued client receives NO_PRINTER once the gate opens or stop runs, and the port can be bound again afterward. Connections holding a queued print survive while a fresh connection is closed to make room.